When the keyboard moves through the interval legend in the advanced editor, a screen reader announces each interval's days, start and end times, period and feed duration, and nothing more. To find out how much the feeder actually runs, the listener has to work out the totals in their head. Each announcement should also give a rough count of feeds and the minutes of feeding on each day the interval is active.

Today the legend's accessible name for the current entry reads like "Interval 1 of 3: Monday to Friday, 06:00:00 to 18:00:00, every 00:15:00 for 00:00:30". I want to add a clause after a semicolon: "about 48 feeds, 24 minutes a day". The count I expect is the span divided by the period. Twelve hours at every fifteen minutes gives 48, not 49, so the two ends are not both counted. The minutes are that count times the duration: 48 × 30 seconds is 24 minutes. I say "about" because the real firing count depends on how the ends line up, and I do not want to promise more accuracy than that. The span must handle wrapping past midnight: 22:00:00 to 02:00:00 every hour is a four-hour span, so 4 feeds and 4 minutes at one minute each. The figure is per active day, not a weekly average. Monday, Wednesday and Friday therefore still gives 48 feeds, and the day list already tells the listener which days those are.

The tests need to pin down the exact wording and numbers for each case: the first Down, the next Down, End, focus leaving and coming back, and the list shrinking elsewhere. That covers a weekday range, a subset of days, and a range that wraps midnight. The keyboard journey test, which checks the legend's name for the every-day interval, needs the same suffix. Other places that build or check this text probably need a look as well.